Today the monitor can watch a live Tester, but it cannot keep a field recording of the traffic, and it cannot look at one later without hardware. Technicians need tester-monitor to record a session to a file that tester-sim can replay, and to print a recording's events without a Tester attached.

The monitor's option parser handles value options in a chain of name comparisons. The CAN option goes through ParseCanMessageText. The runtime-dir and sysfs-root pair share one branch that rejects an empty value and assigns to whichever field the name selects. MonitorOptions is gaining recordFile and replayFile strings, so the parser has to fill them. The help text also has to describe both options, saying the recording is what tester-sim --replay plays back.

The two new options have the same shape as runtime-dir and sysfs-root, so I will follow that pairing. One branch checks that the value is not empty and uses a conditional to pick which field gets it. A separate setter for each would only repeat that. An empty value should make the parse fail, as it does for the directory options. A test should check three things: that each option lands in its own field, that an empty FILE is a wrong command line, and that neither option affects the other.